The card-face PDF export draws crop marks, but the file itself gives a print shop no trim or bleed information. Every page carries only its overall page size, so prepress tools can't tell where the card is cut or how far the bleed extends, and someone has to enter it by hand. Each exported page should declare its trim box and its bleed box, with the bleed being the full page, so that print software picks them up on its own. The rest of the output should stay as it is today.

Today `PdfFile` hands cairo a `Sink` whose `Write` only forwards bytes to the output file and records errno on failure. `NextPage` only resizes the surface when the size changes. `Finish` closes the surface and commits. As far as I know, cairo's PDF surface has no way to set TrimBox or BleedBox. So the only option is to add them after cairo is done, without rewriting what it produced. My plan is an incremental update appended to the file in `Finish`. That keeps cairo's output byte for byte, and readers resolve the new page dictionaries through the appended xref.

To build that update I need cairo's bytes. The sink keeps them once a `keep` flag is set, and counts the bytes before that point in `before` so offsets can still be worked out. I only start keeping from the first page, because the page objects are looked up in what was kept. For that reason, `SetPageBoxes` does nothing unless boxes were already given or we are still on page 1, so a caller that starts on page 2 gets nothing. `PdfFile` now counts pages in `pages_` and stores one `PdfPageBoxes` per page, converting each box from the top-left layout coordinates to PDF user space by flipping y against `size_.Height`. Since the caller sets boxes after `NextPage`, that is the current page's height, even when page sizes differ. Calling it twice on one page just overwrites the entry. `Finish` appends the update only when the last page has boxes. `PageBoxesUpdate` lives beside `PdfBox`, and its object search still needs a careful look.

`WriteFacesPdf` passes the trim and the whole page as bleed. Tests should check a multi-page export for the flipped coordinates of each page's TrimBox and BleedBox. They should also check that no update is written when the last page is skipped or boxes first appear after page 1, and that a failed write of the update throws.